When a preset file the user picks, steps to in the preset list, or saves to fails, the failure is silent. A load that goes wrong leaves the previous patch in place, and a bad list entry is dropped. A save that goes wrong just returns false. The user is never told why nothing happened. The editor already explains failures for CC maps and morph files. Presets should get the same treatment. The user should see whether the file could not be read, is not a preset of this plug-in (or is damaged), or could not be written, and that nothing was changed.

Today the preset manager's applyIdx, loadFromFile and saveToFile only return false on failure. applyIdx and loadFromFile call undoFailedLoad to put back the prior state, and applyIdx also erases the bad entry from mUserPresets. The caller learns that something failed but not why. The editor has a reportFileResult path keyed on EFileResult and a content kind, so the missing piece is a way for the manager to hand a result to it. I'll add a std::function slot that takes plugkit::EFileResult. It is set through a setter, like the existing hooks such as setPresetApplyHook and setNavigationGuard, so the manager stays free of editor types.

The hard part is telling kUnreadable from kNotOurs. LoadStateFromFXP returns only a bool, and changing plugin-base APIs would reach much further. So after a failed load, a private helper calls ReadFileCapped with a cap of 0. If that returns anything other than kUnreadable, the file opens, and its rejection means it is not ours or is damaged. Otherwise it is unreadable. That costs one extra open, only on failure. Saves have one case: an empty path or a false SavePresetAsFXP reports kWriteFailed. The helper must do nothing when no callback is set, so hosts and tests without an editor behave as before. In applyIdx I report before erasing the entry, because the path lives in that entry.

The editor needs a Preset content kind and its own messages, placed under the preset strip rather than over the pad. It also has to install the callback. Probably the Preferences case and the settings-store "held" notice come in the same round. Tests should pin down three things. A missing or pipe path reports kUnreadable. A readable non-FXP file reports kNotOurs and leaves the patch untouched. A failing save reports kWriteFailed without changing mCurrentIndex or the modified flag. Each failure reports exactly once.